The counter's entry dialogs are handed a bare database connection when they open: treatment, the item pickers, sale and gift. Other dialogs in the application, such as the designer dialog and the sign-in dialog, already receive the shared data module. This split means the recording dialogs cannot reach anything else the data module offers, and each caller has to extract the connection first. The entry dialogs should take the data module the same way the others do. What they store and show must stay exactly the same.

Right now CounterOperations calls m_dm.database() and passes the resulting connection to TFrmItemPicker::create, TFrmSisul, TFrmSales and TFrmSaunpum. The pickers pass it on as well. TFrmItemPicker keeps a copy in m_db and uses it to read the menu items and, in itemClicked, to look up the customer. Meanwhile TFrmDamdangInput, TFrmLogIn and TFrmSelectDamdang already take a TDm&. That leaves two conventions for building dialogs.

I'll change the constructors and the create factory to take TDm&, and keep a reference such as m_dm in place of the copied connection. The code that needs an actual connection, TreatmentMenus::items and CustomerRecords, will call dm.database() at the point of use. I could instead keep the database parameter and add the data module next to it, but that just duplicates state. Passing the module alone gives the dialogs one source of truth. One catch: the dialogs now hold a reference, so the data module has to outlive them. That holds in CounterOperations, since it owns m_dm and the dialogs are modal and live on the stack or in a unique_ptr. The fallback path keeps its behaviour. Category 8 still gets a typed item name, and the other fallback categories are still named after c->hairGubun.

Several other places have to move too. Every picker subclass (TFrmCut, TFrmPaint, TFrmClinic, TFrmCoting, TFrmDry, TFrmPumma) must change. The dialog-opening catalogue needs updating for TFrmUserInput, TFrmYeyakInput and TFrmGoFind as well. The sales tests should build their dialogs from the fixture's dm. Those tests should keep confirming that a sale stores the row and updates the customer, that a gift changes only the points, and that cancel and Escape store nothing. That shows the refactor leaves behaviour unchanged.